The particle pool structure still holds the fuel arrays (front and back) and the cluster rest-offset records along with their capacity. Fuel is fire's data and the rest offsets are the clustering feature's data, yet the generic pool code that reorders, compacts, grows, births and stages particles reaches into these fields directly. The pool should stop carrying them. Ownership should move to those features, and the pool code should still claim, grow, swap, gather, clear and release the arrays exactly as it does today. Particle behaviour must stay the same.

Right now the pool-move helper reads p.fuel and p.fuelBack and hands them to the reorder kernel as input and output. It swaps them in adopt and checks fuelBack in carriesAll. For cluster rest offsets it reads p.clusterRest and p.clusterRestCapacity. It decides carryRest when the capacity covers the live count, gathers the float4 records through the scratch buffer in adopt, and otherwise releases the buffer and zeroes the capacity. Band compaction, slot growth, birth targets, record clearing and staging all touch the same fields in the same way. That couples the pool layout to two features that are not the pool's.

The fix is to reach both through accessors the core links expose. particleFuel() returns a ParticleFuelRef with fuel and fuelBack. clusterRestRecords() returns a ParticleRecordRef with data and capacity. Both have to hand back references into the owners' storage. Swapping fuel.fuel with fuel.fuelBack, or setting rest.capacity = 0 after releaseDevice(rest.data), must change the owner's state and not a local copy. That is the one thing I have to get right in the ref types. Releasing through rest.data needs to null the owner's pointer, just as it nulled p.clusterRest before. I considered keeping the fields on the pool and only wrapping reads. That would leave ownership where it is, so it doesn't answer the request.

In this file I read the refs once per scope and reuse them. In the constructor I fetch clusterRestRecords() before computing carryRest, and particleFuel() when filling the kernel arguments. adopt fetches its own fuel ref before the swap and its own rest ref after the affine handling. carriesAll calls the accessors inline. The logic is unchanged: carryRest still requires a non-null pointer and capacity at least live, gathering still uses 4 floats per record, and on any failure the buffer is still released with capacity zeroed. The ids, deform, flags and affine paths are untouched.

Other places have to move in step. Band compaction needs the new fuel and rest access, and the narrow-band step needs the fuel access. Birth targets and record clearing need the rest ref, and staging needs it too. Slot allocation needs a fuel-specific slot-array entry whose getter and setter go through particleFuel(), so growth still claims, zeroes and carries fuel. Each of these files needs the core links header.

Tests should check three things. Fuel values follow their particles through a reorder, and front and back still alternate after adopt. Cluster rest offsets survive a gather when capacity suffices, and are dropped (null, capacity zero) when it doesn't. carriesAll should give the same answers as before for pools with and without a fuel back buffer or rest records. A growth test should confirm that fuel is preserved and that rest records are released.